When a photograph fails to load, `Bitmap::Read` just returns false, so callers cannot say why. Feature extraction skips such files without a word. Users need a plain reason ("the file does not exist", a cut-short JPEG, too many pixels) to fix their input. A truncated JPEG should also be refused, not loaded with rows the decoder made up.

Today `Read` returns a bare bool. The only explanations are glog warnings for a few cases, such as the pixel limit or a non-photograph format, and those go to the log. The caller cannot show them per file. The extraction stage drops failed photographs silently. A JPEG whose data ends early is worse than a failure: FreeImage only reports it through its process-wide output message callback and fills in the missing rows, so `Read` succeeds with a fabricated picture.

I will add an optional `std::string* reason` as a last parameter that defaults to null, so existing callers are untouched. `ReadPhotographBytes` and `ReadFileBytes` fill it at each failing exit. That separates a missing path from a directory, an empty file, an unknown format and a disallowed format such as GIF.

For truncation, I install FreeImage's output callback once and collect its messages into a thread-local buffer while a read decodes, so concurrent reads do not mix their messages. The header comment has to drop "with a warning" for the pixel limit and mention the JPEG refusal.

Tests should pin the exact reason strings and check that the Bitmap is unchanged after each failure. They need a JPEG cut at half its length and one cut at 100 bytes.